The access table hard-codes the notification plug-in's operation names in two places. Its main-window commands sit in the main operations list, and its card commands sit in the card-window list. Whenever the plug-in gains, renames or drops a command, someone has to edit this table by hand, and a grant can silently drift from what the plug-in actually exposes. The grants should come from the plug-in's own declaration of which window may call each operation. That keeps the two in step.

Today `access_table()` grants "kvr-notifications|deliver", "load" and "save" through `kMainOperations`. It grants the four `notification_cards_*` commands to "kvr-notification-cards" through `kCardOperations`, which also carries "event|listen" and "event|unlisten". Each entry goes through `plugin_key(op)` and a fixed `CommandGrant::own` label. So the knowledge of which window calls which notification command lives here, not in the plug-in. I want the plug-in header, kvr/notifications/plugin.h, to expose a table of operations. Each entry should have a name, a caller window label and a flag saying whether it should be granted at all. Then this file can just loop over `kvr::notifications::operations()` and call `access.allow` for each granted one, with `CommandGrant::own({caller})`. The alternative is to keep the lists but import name constants, and that still leaves the caller mapping duplicated.

I build the key as "plugin:" + `kPluginName` + "|" + name. This should match what `plugin_key` produces for the old string literals, but I still need to confirm that. The event operations stay in the card list, because they belong to the event plug-in. Entries with `granted` false get no grant at all. A test should check that the resulting access table allows exactly the same notification keys to exactly the same windows as before. That means deliver/load/save for the main window and the four card commands for "kvr-notification-cards", with nothing broader.